Only the panels, text and frames change with the themes. The board's pieces (pipes, nozzle, fire, lightning and wall) and the toolbar's pictures keep Classic's fixed colours in every theme. On Dark's slate board the pipes and bricks do not stand out, and Dark's command bar is still pale. Contrast keeps Classic's thin, shaded outlines on the pieces. Each theme should colour the pieces and toolbar icons to suit its own board. Dark should get a dark command bar with bright icons, Contrast flat fills with heavy outlines, and Classic should look exactly as it does now.

The art generator holds the pieces' colours as file constants. These are kPipeInner, kPipeMetal and kFlange in the pipe's art file for the pipe's bore, the pipe and the collars, and kSteel and kTankBlue for the nozzle, both of the Metal struct in the piece-parts header. The logs, flames and smoke write their Rgb values inline. The outline rings are fixed widths too: 0.95 in TubeShade and the flame, 0.8 for a log, 1.0 for smoke. ToolbarPalette returns a static 16-colour array. The Theme struct already has an outline width in pixels, but the art never reads it, so nothing on the board follows the theme.

I will give Theme two nested parts: one for the pieces and one for the toolbar pictures. Each member gets a default initializer equal to today's Classic value. kClassicTheme then needs no new lines, and Classic's pictures stay the same by construction. Dark and Contrast set only the fields they change, using designated initializers, and those must follow declaration order. Contrast's toolbar, for example, leaves line and page at black and white. I move Metal into the theme as a nested struct and alias it in artgen. That avoids two identical types and lets the theme table hold the metal triples directly.

I considered keeping the art's constants and adding per-theme overrides next to them in the art code. That would spread each theme across several files. The theme header is where a designer already tunes Dark's bar and ink, so the piece colours belong there too. I will also scale the rings by the theme's outline through one small Ring helper, so Contrast's 2.0 doubles them. The helper reads the current theme through Look(), which probably comes from style.h and needs a check that it reflects the theme being drawn. With doubled rings a log keeps 1.9 − 1.6 = 0.3 of interior. TubeShade divides by halfWidth − ring, which is 3.1 for a pipe at 2.0. That holds here, but any other narrow caller of TubeShade needs a look so the divisor never reaches zero.

The toolbar is drawn in a 16-colour palette where silver (192, 192, 192) is the button face. The picture slots I make themeable are black, dark green, olive, navy, grey, yellow, blue and white. The other slots keep their fixed values, and silver must never be chosen for a picture. ToolbarPalette can no longer return a reference to one static array, so it will return by value. Any caller that binds the result to a reference or caches it needs checking. TubeShade loses its default metal argument, since kSteel no longer exists. Every call that relied on that default must now pass the theme's steel explicitly.

For Dark I am also redoing the bar colours. The bar becomes a deep slate with a lighter edge and highlight and a near-black shadow, and the toolbar icons become bright to match. The pieces get dimmer metals with a darker rim and less shine, brighter wood and ash, and dark mortar behind the bricks. Contrast gets black pipes and outlines, flat fills of a few colours, and zero shine. The shine factor still has to be applied wherever the white highlight is drawn, and that also needs a look.

Tests should pin three things. Classic's generated piece and toolbar images should stay byte-identical to today's. Slot 7 of every theme's toolbar palette should stay silver, and no themeable slot should equal silver. Each theme's pieces should regenerate without empty interiors once the outline rings are widened.